Loading a large image spends about half its time not in parsing but in first-touch page faults. A 50 MB file touches tens of thousands of 4 KB pages across the file buffer and the record arrays, and on a 4 KB page size the fault cost is larger than the parse itself. On systems that give transparent huge pages on request, a load should take these faults far less often. That means the file buffer, the property-record storage and the heap the records come from. If the system ignores the request, nothing else about the load may change.

Today ReadImage allocates one QByteArray the size the system reports and fills it, and ParseOwnedImage builds a TEntityStream over it. ReadPropertyList then reserves room in target for at most count records, capped by Remaining() / 12, and emplaces them one by one. Each of these buffers is new memory, so every 4 KB page is faulted in on first write. The names and values the records hold come from small malloc calls at the top of the glibc heap. That heap grows by a small step at a time, each extension a fresh range with no advice on it. So the cost is spread over three places: the image buffer, the record vector, and the heap top.

I want to ask the kernel for huge pages without making anything depend on getting them. madvise with MADV_HUGEPAGE only works on whole aligned 2 MB ranges. So one helper rounds the start up and the end down to a HugePage boundary and advises only if anything is left. Small buffers simply get no advice. I could allocate with mmap myself and control alignment, but QByteArray and std::vector own their storage. Advising the aligned interior of what they already have keeps the ownership as it is. Where MADV_HUGEPAGE is not defined, the helper does nothing.

The heap is the awkward part. Advising after the fact does not help pages already touched, so I have to grow the heap up front. I raise M_TOP_PAD to twice the image size, capped at INT_MAX / 2 to fit mallopt's int. Then I allocate blocks of 100 KB until sbrk(0) moves, at most eight of them. That size stays below the point where malloc would give a block its own mapping, so the blocks come from the heap top. I free them, restore the 128 KB default pad, and advise the range from the old break to the new one. The freed space stays at the top as ready room, though glibc may trim part of it back when it is freed, and that still needs a look. I skip this below 8 huge pages of image and on non-glibc builds. I also guard against sbrk returning -1 and against a break that did not move. Setting M_TOP_PAD changes global malloc state, so it has to be put back before any other allocation could depend on it.

The benchmark side changes alongside so that the numbers mean something. The floor now writes new files with O_EXCL, since ext4 flushes a file truncated right after it was written. The runs delete their outputs outside the timed part. The durable floor gets its own output name and also fsyncs the folder. Without that, the floor would measure the disk and hide any load improvement.

A test should pin down that a load of a large image gives the same records as before, and that loading with huge pages disabled still works. It should also check that an image smaller than one huge page goes through without a madvise call. Whether the fault count actually drops is a benchmark question, not a unit test.